The main window still has find, find next/previous, the F4 repeat keys, replace and batch replace greyed out in both the Edit menu and the toolbar, even though the find dialogs are ready to be wired in. There are also several rough edges. Stored pane sizes taken from a larger screen, or damaged, can squeeze a pane or push the window past the screen. Toolbar buttons get cut off when the window is narrow. A line the search jumps to loses its highlight once focus moves away. The file list shows extensions it should hide. Japanese UI fonts are not substituted.

Right now DisableCommandsNotYetBuilt switches off MmFind, MmFindNext, MmFindPrev, MmFindExNext, MmFindExPrev, MmReplace and ReplaceEx1, along with SbFind, SbFindDw, SbFindEx and SbReplace. The find machinery now exists, so I'll build its parts in CreateNonVisualParts with a CreateFindParts call next to CreateGrepParts, and wire it in ConnectEvents with ConnectFindCommands next to ConnectGrepCommands. The blanket disable then goes away. MmReplace still needs to stay off at start: the window opens in view mode, and replace belongs with MmUndo and MmCut as an edit-mode command. The menu-listing test has to change to match, with every find item and 一括置換 enabled and 置換 still marked disabled.

Once search can land on a line, Memo has a visible problem. When the user moves focus to the results list, the selection that marks the found line disappears. Calling SetHideSelection(false) on Memo keeps that mark visible. While I'm in the pane setup I'll also call SetShowExtention(false) on SLBox so readme.txt appears as readme. I'll call InstallJapaneseFontSubstitutes before the UI font is built from kDefaultFontFace, so the face resolves to an installed font.

ApplyPaneSizes currently passes the stored widths and heights straight to setSizes. It only clamps the remainder at zero. A Hbar of 5000 from a bigger screen collapses the other pane, and a negative DTVh value gets passed through unchecked. My plan is to give the lambda a designed fallback and reject any first size below 1 or above total minus twice kPaneMinimum. When that happens the designed size is used, capped by that same largest value. I'm choosing a fallback over clamping to the limit because a clamped size still leaves one pane at its minimum, which looks broken. The designed layout is the sensible reset. The max(…, 1) keeps the bound positive when the splitter has not been sized yet. This relies on kDesignedLeftPaneWidth, kDesignedMemoHeight and kDesignedTreeHeight existing as constants, which I still need to check. Whether the window itself stays within the screen depends on the window-position code, which also needs a look.

The toolbar widths are hard-coded as 224 and 56. 56 is not a multiple of kToolButtonWidth (32), so the right panel has room for one whole button and part of another. I'll derive them as 7 and 2 times the button width so every button fits whole. The grep combo has an Ignored horizontal size policy, so at narrow widths it can shrink to nothing. Giving it a minimum width of 48 keeps it usable. It also probably helps the window's minimum width account for the toolbar, but that needs checking.

The tests should cover several things. One is an ini file with a huge window size, out-of-range Hbar/Vbar/DTVh values and bad font values. It should check that the window stays within the available screen, that the panes fall back to their designed sizes, and that no error box appears. Another resizes the window to several widths and checks that each toolbar button's rectangle lies entirely inside PnTb. The find tests should confirm that the repeat keys do nothing without a search text, and that the dialogs and batch replace work on the real window.

One more edge case. Once a search can move through the file list and an open can be refused because of unsaved edits, the list selection has to return to the file that is still shown. That is handled in the file-list code alongside this change.